The sheet, font and convert commands each write their PNG atlas through a tool-local helper, and the tests carry their own PNG writer. Several callers therefore write the same file format in separate ways. We want one shared PNG writer that every caller uses, tested against the image reader, with clear errors for missing pixels and unwritable paths.

Right now runSheet calls a writePng(path, atlas) overload that takes the whole atlas object from the tool's ImageFiles code. The font and convert commands do the same, and the builder test calls yet another writePng(path, w, h, px). That is several writers of one format. A fix or a check added to one of them does not reach the others. I'm moving the writer into the img library next to ImageReader, as img::writePng(path, pixels, width, height). It takes raw RGBA plus dimensions, not the tool's atlas type, so the library does not depend on tool structs.

In this file only the include and the call change. The call unpacks atlas.pixels, atlas.width and atlas.height. The old overload in ImageFiles probably goes away, and its removal still needs a look. The writer must throw IOException with "No pixels to write to <path>" when the buffer is shorter than w*h*4 or the size is zero. It must throw "Failed to open <path> for writing" when the path cannot be opened. It does not create missing folders, so the builder test creates its folder itself. Tests should check that written pixels decode back exactly through ImageReader, and that each of those error messages appears as stated.